The colour-dialog test for the picture dialogs' texts is split into a QTest data function plus a test body that fetches each column by name, so its two language cases (Japanese and English) sit away from the checks that use them. Other test files are moving to one self-contained test function each. I want the picture-dialog test written the same way, with the cases listed inline next to the checks. It should still verify, for both languages, the window titles, the close-button text, that each picture is drawn, and that clicking close accepts and hides the dialog.

Today `pictureDialogTexts_data` declares four columns (language, graphTitle, formulaTitle, close) and adds a "ja" and an "en" row. `pictureDialogTexts` fetches them with QFETCH, sets the language, builds `CRefGraphDlg`, `CRefFuncDlg` and `CRefFuncStrainDlg`, and compares their window titles. Then, for each dialog, it checks the close-button text, shows the dialog, grabs the picture, counts dark pixels on every second row and column, requires more than 50, clicks close, and expects `QDialog::Accepted` and a hidden dialog. The checks are fine. The problem is only the shape: the cases live in a separate function and are typed by string column names, which is the pattern the neighbouring test files are dropping.

I'll put the cases in a local array of `std::tuple<int, QString, QString, QString>` and loop over it with structured bindings, keeping the body as it is but indented one level. That means including `<tuple>`. The string literals go straight into the tuple's QString members. This relies on QString being implicitly constructible from a narrow literal and reading it as UTF-8 for the Japanese text, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'd fall back to `QString::fromUtf8`, as the other converted tests do with `const char*` tuples. I'll name the fourth binding `closeText` rather than `close`, probably to avoid shadowing the C library's `close` function inside the test body.

I considered keeping the data function and only tidying it, but that keeps the split layout the other files are leaving. A helper function taking the four values would work too, but it adds indirection for just two cases. A plain loop stays readable. One cost is that QTest no longer reports which row failed, and the first failing QCOMPARE or QVERIFY returns from the whole function, so the English case won't run if the Japanese one fails. With only two languages, and titles that differ visibly in the failure message, I accept that.

Scoping matters here. The three dialogs must be built inside the loop body, after `SetCurrentLanguage`, so each language gets freshly constructed dialogs that pick up its texts. They are also destroyed before the next language is set. The language is left set to the last entry afterwards, which is English, the same as the old last row. The initializer_list over the three dialog pointers stays as it is.

The test should still pin down, per language, the exact titles ("グラフの説明"/"式" and "Explanation of the graph"/"Formula") and the close label ("閉じる"/"Close"). It should also keep the dark-pixel threshold of more than 50 and the accepted-and-hidden result after clicking close. I'll run it to confirm both languages pass and that the Japanese literals compare equal.